Using pairs or tuples of CString as keys, for example in a std::map keyed by section and value name, does not work: lookups with equal but separately built strings miss, because the pair ordering ends up comparing addresses rather than text. Strings inside pairs and tuples should order by content, as plain strings already do.

CStringT defines operator<, >, <= and >= as friends calling Compare, but no operator<=>, and it converts implicitly to PCXSTR. In C++20, std::pair and std::tuple order their members through a synthesized three-way comparison that prefers a <=> b when that expression is valid. For CStringT it is valid, because both operands convert to pointers and the built-in pointer <=> applies. So a map keyed on a pair of strings compares buffer addresses, and a lookup with freshly built but equal strings misses. Adding more relational overloads would not help, since the pair never calls them.

I will replace the four relational operators with one operator<=> returning std::strong_ordering from Compare(b) <=> 0, which needs <compare>. The compiler rewrites <, >, <= and >= from it, so ordinary comparisons keep their meaning. The hand-written == and != overloads stay as they are. A test should look up a pair key in a std::map using separately constructed strings, and also check plain < on CStringW and >= on CStringA.